Some result codes in TTransferEngine::ApplyResult are still handled as bare numbers: 12, 13, 14, 136, 137 and 138. Nobody reading the switch can tell what these exchange statuses mean. They should get meaningful names next to the other result codes, and the behaviour should stay the same.

ApplyResult switches on an int result. Most cases already use named constants from the Result namespace, such as SecondCheckFailed. A handful are still raw literals. Code 12 shows Text(2030) followed by the hard-coded string "12". Codes 13 and 14 set State to Idle, call first(7463), and show Text(7464) or Text(7465); for 13, a view present also arms closing with Cancel. Codes 136, 137 and 138 show text for "data not accepted", "no upload memory" and "no external flash". I want these meanings in the Result namespace, each with a short comment on what it signals.

I'm naming them StatusError12, StatusWrongPassword, StatusNotAllowedNow, DataNotAccepted, NoUploadMemory and NoExternalFlash. For 12 I build the suffix with std::to_string on the constant, so the displayed number can't drift from the case label. The file with ApplyResult needs <string> available, which probably already holds. The values stay identical, so behaviour doesn't change. A test should feed each code and check the same messages and state, including that "12" still appears after Text(2030).